The feedback-page source and the crash, Sentry and feedback tests don't follow the project's house formatting style. Braced initializer lists are written tight, as in {"a", b}, where the style puts a space inside the braces, as in { "a", b }. Logical negation is written !x where the style wants "! x". The style wants the same padding for the placeholder table, the argument arrays, the StringArray literals and the test-case tables. This mismatch means every formatter run shows noise in unrelated edits. Bring these files in line so formatting is clean, with no change in behaviour.

The feedback-page code works. It fills placeholders, writes the page and launches xdg-open. The only problem is layout. The placeholder table puts its initializers right against the braces. The checks in make_feedback_url, fill_feedback_page, write_feedback_page and open_feedback_page use "!parsed", "!rest.isEmpty()", "!file.replaceWithText" and "!opener.start" with no space. The StringArray passed to the opener is written as {"xdg-open", ...}. The style the project formats with, probably through its formatter config, wants spaces inside braced lists and after the negation operator. So these spots drift every time someone reformats.

I'll fix this by reformatting. Changing the logic would be wrong here. Each edit is whitespace only: a space after "!", and padding inside the braces of the initializer lists. The Placeholder entries keep the same order, keys, member pointers and Escaping choice. Each condition keeps the same meaning. I won't touch the comments, the control flow or the return paths. Mixing real changes into a formatting pass would make it harder to review.

The same style applies to the test files, so they need the same treatment. That covers the argv array and the LoopbackHttpServer initializer in the crashed-host test, and the expected StringArray in its assertion. It also covers the Value and std::vector literals in the Sentry test, along with the OsNameCase list. In the feedback tests, the FeedbackUrlCase and EventIdCase tables and the placeholder loop need the same fix. Where the extra spaces push a line past the column limit, the formatter re-wraps it. One example is the tags assertion in the Sentry test, which now breaks after "EXPECT_EQ (". That re-wrap is fine as long as the arguments stay identical. The split string literal in the EventIdCase for non-ASCII input has to keep its two adjacent pieces. Merging them would make the compiler read the hex escape differently.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged. After this, a formatter check run over these files should report no differences. That check is the real proof that the layout now matches.